The atomic file-write routine and the file-removal routine each open a folder, flush it and close it in their own way, and the write routine repeats the same "stop here: die or fail" handling at three test-hook points. The copies can drift: a fix to how a folder flush is judged, or to what happens to the temporary file when a step stops, has to be made in several places. I want one shared way to flush a folder and one shared way to stop at a step. Writes and removals should behave as they do now.

Today WriteThroughTemp writes the bytes to a mkostemp temporary beside the target, sets its mode, fsyncs and closes it, renames it over the target, and then flushes the parent folder. At each of the kWriteTemp, kSyncFile and kRename points it asks files.Step. A kDie answer closes the descriptor if one is open and returns Interrupted, leaving the temporary for the next start to clear. Any other nonzero answer goes through fail, which closes, unlinks the temporary and returns WriteError. That branch is written out three times, with small differences: after the rename step the descriptor is already -1, so that copy leaves out the close. RemoveFile has its own copy of the open, fsync, close sequence for the folder and throws the result away.

The need is plain duplication. The folder flush is open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync, close, and EINVAL or ENOTSUP counted as success. It is correct in the write path but spelled differently in RemoveFile, and the step handling is three near-copies of the same rule. I'll add a SyncFolder(dir) that returns 0 or the errno and does the EINVAL/ENOTSUP forgiveness itself. It sits next to the other folder helpers near OpenFolderNoFollow. Inside WriteThroughTemp I'll add a second lambda, stopped(step), beside fail: kDie closes fd only when it is still open and returns Interrupted, and anything else goes to fail. Since stopped checks fd >= 0, the kRename case no longer needs its own form. The "dir" local then has no job, so I'll build the temp name from ParentOf(target) directly.

I'm keeping the kSyncFolder step as it is. There the temporary has already become the target, so neither fail, which would unlink a name that no longer exists, nor stopped fits. It keeps its own die-or-WriteError line. I could have made SyncFolder return a Status, but its two callers treat the result differently, a write error in one and ignored in the other, so a plain errno keeps it neutral. RemoveFile casts the result to void and keeps the comment about a deletion a power cut takes back.

No edge moves. The old write path returned WriteError for any failure to open the folder. An open that fails with EINVAL or ENOTSUP still returns WriteError, because SyncFolder returns the open's errno directly and forgives only what fsync returns. RemoveFile behaves as before: an open failure was ignored, and it still is.

Nothing outside this file should need to change for this, since SyncFolder is called only within this file. The same tidy-up of repeated checks is probably happening in other files too, such as purchase-id parsing, but that is separate from the write path.

Tests should drive files.Step at each point. kDie at kWriteTemp, kSyncFile and kRename should return Interrupted and leave a ".name.XXXXXX" temporary, with the target unchanged for the first two. A nonzero errno at those points should return a write error, leave no temporary and leave the old target. kSyncFolder with kDie or an errno should still report it after the new content is in place. A normal write should keep the old file mode or use 0644. RemoveFile should succeed whatever the folder flush returns.